When the device acknowledges messages, the gateway frees their window slots and sends more right away. The stored message queue on disk still holds those acknowledged messages until the owner next saves it. The window and the queue file therefore drift apart, and a save can have more to rewrite than the window and send queue should allow. The window should free slots only once the owner has saved the queue without the acknowledged messages. The gateway should tell the owner when such a save is due, so that an owner that saves at once keeps traffic flowing.

Today the in-flight window in Gateway, under the constant inFlightLimit, counts only what is written and not yet acknowledged. In the full-window test, an acknowledgement arrives and the next two queued frames go out in the same pass: the test expects numberedFrames(inFlightLimit, 2) straight after the acknowledgement frame. Nothing in that path involves the owner's stored queue. A message the device has confirmed leaves the window while it still sits in the queue file.

The trouble is that the queue file and the window then describe different things. I want both to stay bounded by the same window plus send queue, which the other gateway test already asserts when it compares stored().size() to the window plus queueLimit. So acknowledged messages must keep their slot until the owner has rewritten the file without them. The gateway cannot save on its own behalf, because saving is the owner's job and it decides when a pass is worth a save. So the gateway raises a callback, onQueueSaveDue, and waits. The owner answers by calling saveQueue(path, true). Once the save is done, the slots free up and writing resumes.

I could have let the gateway free slots at once and merely remind the owner to save. That brings back the drift. Making the wait explicit also means an owner that never saves leaves the window full, and that is visible and testable. Because the window now means the span between writing and stored removal, and no longer only what is in flight, I rename inFlightLimit to window. That touches every test that uses it, including the save-bound test, and the login-behind-a-full-queue test now expects window + 1 frames rather than queueLimit + 1.

For the test fixture, the handler gains a queuePath and a savesDue counter. The handler saves whenever a path is set. InFlightWindow gives it a temporary path built from TempDir and the process id, and unlinks it on teardown. The existing window tests therefore keep behaving like an owner that saves promptly. In the acknowledgement test I clear queuePath before the first acknowledgement. I then pin down four things: handler.acknowledged reaches 1, the peer stays silent, savesDue is 1, and the two queued frames appear only after I call gateway.saveQueue myself. After that I restore the path for the rest of the test.

There are edge cases I need to handle. Keep-alives and owed acknowledgements must still pass a full window, and the existing parts of the test keep checking that. Repeated acknowledgements that cover nothing left in flight must change nothing stored. With the new flow the expected acknowledged count after the three repeated FF acknowledgements drops from 4 to 3. Probably only the first of them still covers a frame, the one numbered window + 2. I will verify that against the gateway code rather than assume it. The connection must stay up throughout.

Elsewhere, the daemon's burst test now sees answers go out in groups behind the server's acknowledgements. It has to wait until every answer is at the server and acknowledged before it counts saves. The echo check first sends a text that forces a save, so the window is far from full. The new outgoing-flow tests cover the limit on the device's own messages separately from answers.